The explosion-copy helper that draws the frames a test expects lives only inside the enemy kind tests. The new wave-kind and VolleyZak tests need the same expected-explosion drawing. It should be available to every enemy test rather than copied into each file.

Today the kind test file keeps a private `Copy` struct and a `DrawCopies` function in its anonymous namespace. For frame f, that function blits each expected copy as plain, additive or half-blended from column `size * f`. Nothing else can reach them. The new VolleyZak tests and other enemy tests build on `EnemyTest` and will probably want to state explosion frames the same way. Copying the helper into each test file would let the copies drift apart. So I am moving both into the shared enemy fixture header. I mark `DrawCopies` `inline` there, because several test translation units include that header and will otherwise collide at link time. I remove the local definitions here so the names are not defined twice once the header supplies them.

The fixture's `Render` also becomes public, probably so test code outside the fixture subclass, such as lambdas or helper code, can call it. The kind tests should behave exactly as before with the shared `Copy` and `DrawCopies`. The test to watch is that this file still compiles and its existing draw tests pass unchanged, with no duplicate-symbol errors across the test binaries.